Explorer's folder menu offers only relocating a folder and finding junctions. A user who relocated a folder cannot undo it from the menu. Right-clicking a junction should offer "Move back and remove junction…". It should ask before acting, and it should refuse a folder that is not a junction. Install and uninstall should add and remove the entry cleanly.

This file holds the registry key names the installer tests share. Today it defines the relocate and find verbs under Directory\shell, the drive find verb under Drive\shell, and the settings key. The installer is about to register a third folder verb, Dirshift.MoveBack. Its command passes the item and /restore to the installed program, and it carries an icon and single-select. So the tests need its key path next to the others, in the same form as kRelocateVerbKey and kFindVerbKey. Without the constant, each test would spell the path by hand.

Several places use the new constant. The silent-install test checks the verb's text, Icon, MultiSelectModel and exact command. The reinstall test's count of Dirshift verbs under the folder shell goes from 2 to 3. The uninstall test checks that the key is gone. RemoveEveryInstallation must delete the key too, so runs start clean. An installed test should run the verb. On a junction, pressing No exits with 2 and keeps the junction. On a plain folder, the program says it is no junction and exits with 1.